A built show program today is just the player with the show attached, so it only runs on a machine where Velmix! is already installed. Copy one to a machine without Velmix!, or burn it to an autoplay disc, and it cannot start. We want a way to build a show program that carries everything it needs to play anywhere, while keeping the current lean form for machines that have Velmix!. Autoplay discs should always use the form that plays anywhere. If the files needed for that form are missing, the build should say exactly which file is missing and write nothing.

Right now `buildStandalone` resolves one player file, either `options.playerFile` or `installedPlayerFile()`. It throws `PlayerMissingError` if that file is absent and refuses a target that is the same file as the player. It then opens that one QFile, counts its size into the progress total, copies it through the ItemWriter and appends the show attachment. The output takes the player's permissions. `AutoPlayDisc::create` does its own version of this: it copies the player with `QFile::copy`, then calls `appendAttachment`. Both paths assume the program head is a single executable, and that assumption is what ties every show program to an installed runtime.

The self-contained form puts a launcher and a packed runtime ahead of the attached show, in place of the player. The launcher unpacks the runtime and runs the bundled player. So the head becomes an ordered list of files. I'll add a `programHead(form, playerFile)` that returns that list. For the lean form it returns just the player. For the self-contained form it returns the launcher and the runtime pack, found relative to the player. The player is still checked first, because that location is how the other two are found. If either of the two is missing, it throws a new `RuntimeMissingError` that names the file and tells the user to reinstall or build a lean program instead. Having one function decide the head keeps the builder and the disc code from drifting apart again.

Finding the files needs care. In a build tree they sit beside the player. In an installed tree the player is in bin/ and the launcher and runtime live in lib/velmix/. `besidePlayer` prefers the player's own folder. It falls back to ../lib/velmix/ only when the folder has no such file and lib/velmix/ does. If neither exists, it returns the folder path, so the error names a sensible location.

In `buildStandalone`, every head file must be guarded against being the target, not just the player, so the message becomes generic about "the program file". Progress must total all head sizes plus media. The head QFiles are held in a vector of unique_ptr because QFile is not movable. Each is copied in turn, with a cancel check after each one. Permissions come from the first head file, the launcher or the player, since that is what executes. Nothing is written before `programHead` succeeds, so a missing part leaves no output file.

For the disc, streaming through the ItemWriter is more than it needs. I'll add `writeProgramFile(head, target, name, data)`, which concatenates the head files into a QSaveFile in chunks and then writes the start marker, the data and the end marker. It checks every read and write and commits at the end. The disc always uses the self-contained form, since it has to play on machines without Velmix!. `BuildOptions` gains a `form` field. Existing tests that only provide a player must ask for the lean form explicitly.

Tests should pin down that the self-contained output equals launcher plus runtime plus the lean output with the player stripped, and that the attached show loads the same from both. The runtime fixture includes a stray end marker, so the show lookup must still find the real attachment. They should also check that the output is executable, and that removing either part raises `RuntimeMissingError` naming that file with no target written. A separate test should cover the `besidePlayer` preference order: the folder, then lib/velmix/, then the folder again once it has the file.